Hostile picture files can still make the viewer burn time and memory. A progressive or arithmetic-coded JPEG can claim a huge size, or carry hundreds of near-empty scans that take hours to decode. A small valid JPEG followed by gigabytes of padding is read whole. Bytes between the start marker and the next segment send a JPEG past its checks. ImageMagick kinds are read whole before their header is looked at. Each such file should be refused, or decoded, within about a second of CPU and a few hundred MB. A decode nobody wants any more, or one running at quit, should stop early.

Today DecodeFile treats a file as JPEG only when it starts with FF D8 FF. It reads the whole rest of the file with ReadAll and hands the bytes to libjpeg through jpeg_mem_src. CanHoldPicture is the only weighing. It looks at the first component alone and skips arithmetic coding entirely. OnProgress caps scans at kMaxScans, and Abort flags TooLarge only for JERR_OUT_OF_MEMORY. The ImageMagick path calls ReadAll with no limit and lets MagickDecoder look at the header only after everything is in memory. Nothing anywhere lets a decode be abandoned.

Each gap has its own cause. libjpeg needs only FF D8 and skips whatever comes before the next marker, so IsJpeg should ask for exactly that. Otherwise a file with stray bytes falls through to QImageReader, which uses the same libjpeg without our checks. Reading the whole file is what makes trailing gigabytes cost anything, so I'll give libjpeg a FileSource instead. It fills a buffer of at most kReadChunk from the QFile on demand and skips by seeking. When the file runs out or shrinks, it emits JWRN_JPEG_EOF and feeds a fake EOI, the same way the memory source behaves, so OnMessage still stops a picture left unfinished. With no whole buffer, CanHoldPicture's use of bytes_in_buffer no longer measures the file. FileSource therefore reports Left(), meaning the unread file bytes plus whatever is still in the buffer.

CheckHeader replaces CanHoldPicture. It sums blocks over every component, since each one spends a DC code per block under Huffman. Multi-scan files keep every coefficient, so it also totals coefficient memory, padded to whole MCUs. Anything over kMaxBytes is TooLarge before any allocation. Above kCoefFloor, the file must hold one byte per kCoefPerByte bytes of coefficients; if not, it is Damaged. Arithmetic coding can legitimately spend almost nothing per block, so it gets only the memory and work bounds. I'll charge work per scan when the scan begins, as MCUs times blocks, against kWorkFloor plus kWorkPerByte times Left(). A scan made only of end-of-band runs then can't multiply cost without paying for it in bytes. I considered tightening kMaxScans instead. It doesn't help, because 500 scans over a large claimed picture is still enormous work.

Arithmetic data has one more trap. It reads into the next marker silently, padding with zeros, so a truncated scan raises no warning. In OnProgress I'll treat a non-RST unread_marker seen before the last iMCU row as early end. For the same reason an arithmetic picture shouldn't take pooled memory, which PictureBuffers touches all at once. A plain QImage only takes pages as rows are written. JERR_NO_BACKING_STORE also means memory, so Abort maps it to TooLarge. Stop replaces the boolean with a PictureFailure, so every jump back can name its reason, including Cancelled.

For cancellation I'll add a thread-local atomic pointer set by a CancelScope, and a Cancelled() that also honours Platform::QuitRequested. OnProgress checks it between rows. ReadWithQt checks it after reading, and DecodeFile must not fall back to ImageMagick once that result is Cancelled. MagickDecoder needs a progress hook that polls Cancelled(). It also needs a Check run on the file's first kHeadBytes and its size before ReadAll, which now takes a limit of kMaxFileBytes. DeclaredSize there must compare unsigned fields before it multiplies anything. Callers of the decoder probably need to open a CancelScope; that still needs a look.

Tests should feed each hostile shape through the full, fitted and thumbnail decodes and assert under a second of CPU and 300 MB. The shapes are arithmetic baseline and progressive files claiming huge sizes, stray bytes after the start marker, and a valid picture followed by a large hole. Each case must be refused, or decoded at its real size. A slow but valid progressive photo should show that setting the stop flag, or requesting quit, ends the decode quickly with Cancelled.